When the batch command rejects a run input, the error names the box by its label in the window, such as "Tau" or "Upper limit of a (level)". A command-line user never sees those labels. They typed options, so the message should name the option they gave, and an option they left out should not be described as "the box is empty." Messages in the window must stay exactly as they are today. The message about the initial windows adding up too long should also list the three options when it comes from the batch command.

Today every rejection in the input conversion but the window-length check goes through Reject, which takes a label string. Callers build that label from BoxOf(box).label. For the limit boxes they use LimitLabel, which joins the column heading with the parameter letter and word of the selected model. NotANumber reports blanks as "the box is empty". The window-length check throws a fixed sentence that lists the three windows in prose and ends "together they must not exceed 600". All of these assume the window as the front end. The batch command reuses ConvertInputs, so its users get window vocabulary for options they typed.

The cause is that ConvertInputs does not know which front end is asking. I will give it a BoxNaming argument. The command-line parser sets it to BoxNaming::options, and the window probably passes its own value. I still need to check every caller of ConvertInputs, because the new parameter will break their compilation until they pass it.

Inside the file, every reader now needs three things: the inputs, the locale and the naming. Adding a third loose argument to ReadDouble, ReadInt16, CheckRange, NotANumber and Reject would make every signature longer. I will bundle the three into a small BoxTexts struct built once at the top of ConvertInputs.

Naming then lives in one function, NameOf. For options it returns OptionOf(BoxOf(box)), the same spelling the parser now matches against, so the name in the message and the option the user types cannot drift apart. For the window it returns the heading, or the model-aware limit name when a row is given. This folds LimitLabel into NameOf instead of keeping a parallel options variant of it. ReadLimit disappears, because ReadDouble takes an optional row. The "too far from the lower limit" text becomes a shared constant, since both limit checks use it.

There are edge cases. Under options naming a limit box's name ignores the row and the model, which is fine because the option is the same whichever model is chosen. A blank value says "empty or not given". That covers both an omitted option and one given as an empty string, which the parser probably cannot tell apart once the box text is blank. The decimal-separator hint still reads texts.locale. The windows message lists the three option names joined by ", " and " and ". The limit is now built from kMaxPeriods rather than the literal 600, so the text cannot drift from the check. The window's prose stays word for word the same apart from that number source. InputError still carries the box pointer in both modes, so the window's jump-to-box behaviour is unaffected. Reject stays [[noreturn]], so the switch in ReadInt16 still needs no breaks after rejecting.

Tests should pin down several messages. In window mode, an empty Tau box, a bad limit under two different models, and the windows-too-long sentence must produce exactly today's messages. In options mode, the same inputs must produce messages that start with the option spelling from OptionOf. An empty box must say "empty or not given". A limit under a model with a distinct parameter word must name only the option. The windows message must list the three option names. A comma typed under a point locale must still carry the separator hint in both modes.